The alert line on the banner's right end overlaps the day report's bar in that corner, so one hides the other. The alerts also judge orders only by their rows and held fees. They cannot tell where each order's courier request stands. Signing out does not end the alerts about orders. A pass's request outcomes are not gathered and told together once the pass is over. When writing the delivery history fails, the message goes into the ordinary status text and the next status overwrites it. The alerts should read each order's full state, follow sign-in and sign-out and the end of each pass, and stay clear of the report bar. History write failures should be surfaced the same way as other write failures.

Today `PosicionaAlerta` places `LabelAlerta` at `kAlertaX` with a fixed top of `kAlertaMargem` and a height of the banner minus two margins. That rectangle takes no account of `BarraRelatorioDia`, which sits in the same corner of `VirtualImage1`, so the two overlap. The label is also only repositioned on `VirtualImage1` resizes, which would not help even if it did look at the bar. I want the top to follow the bar: when the bar is visible to `VirtualImage1`, the line starts just below its bottom plus half a margin. Otherwise it keeps the old top margin. The height becomes whatever is left above the bottom margin, clamped at zero. To keep that right, I install the window as event filter on the bar too and reposition on Resize, Move, Show and Hide of either widget. Show and Hide matter because the bar's visibility changes the answer, and Move because its geometry can shift without a resize.

The bigger need is what the alerts get told. `RelePedidos` hands `AlertasDaJanela::Pedidos` the raw rows, the automatic flag and a map from IDPEDIDO to TAXA. The alerts then have no idea whether an order's request is pending, refused or accepted. The grid already knows this from `SolicitacoesRecentes` and `marcas_->Ids()`. So I build a per-order view in a local helper, `NaLista`. For each row it produces the id, the IDPEDIDO, the courier state from `courier::CourierStateOf` (fed the row's `ID_MCH`, its request if any, and whether it is among the accepted ids) and its whole `PedidoRetido` hold rather than just the fee.

For the requests I index them by PEDIDO with `emplace`, which keeps the first one seen per order. That is only the latest if `SolicitacoesRecentes` returns newest first, and I still need to check its ordering before relying on it. The accepted lookup is a linear find. That is probably fine for the list sizes involved, but it would be the first thing to turn into a set if lists grow.

Reading the requests and accepted ids once and sharing them between the alerts and `DBCtrlGrid1->SetRequests` avoids querying the database twice per refresh. It also guarantees both views agree on the same snapshot. The held map now stores `PedidoRetido` values keyed by a copy of IDPEDIDO, since the struct itself is moved into the map. That in turn means `OrderCardGrid::SetHeld` has to accept the new map type; I need to confirm that change lands with this one.

The alerts also need the session and pass boundaries. I call `alertas_->Entrou()` after `Logado(true)` and `alertas_->Saiu()` after `Logado(false)`, so signing out ends order alerts and silences them until the next sign-in. I wire `CycleBridge::devolvido` to `AlertasDaJanela::FimDoPasso` so the outcomes collected from `Respondida` during a pass are told together once it returns. Separately, `TFEntrega::historyFailed` moves from `MostraStatus` to `CycleStatusBar::AvisaGravacao`. That way a failed history write is logged and flagged for a while on the second panel, with its text as tool tip, instead of vanishing under the next status.

Tests should pin down that the line never intersects `BarraRelatorioDia` or `SpeedButton5`. They should also check that it keeps its left at or beyond 600 and its right at the image width minus five, and that it still has a usable height. Since the line may now show only what fits, tests should read the full alert from the tool tip. A failed automatic request should surface its order number, the platform's reason and the instructions, and sign-out should clear the line.